The application core has no home for the operator functions of the main window: the X and Z reports, the "Rapoarte" reports window, cash deposit and withdrawal ("Depune Numerar" / "Retrage Numerar"), and the "Cote TVA" tab. The operator has to be able to run and follow these from the main window. A failed report has to show a message box. Both "Raport Z" buttons have to stay disabled while a Z report runs. Only one cash operation may wait on the device at a time.

Today the App class owns the scan loop, the journal, the status timer, the heartbeat and the export check. It has nothing for the operator functions that already exist as separate types: the reports window (TFormaRapoarte), the cash window (TF_Depuneri_Retragere) and the VAT tab (VatTab). The control layer builds JSON views of these three. It needs an owner that hands out the live objects, so I am giving App a small block of members and accessors. I am not creating the objects ad hoc at each call site, because their lifetimes differ.

The reports window is held in a unique_ptr, exposed through ReportsWindow(), and shown until its "Iesire". The JSON side still checks Shown() and returns null when the window is hidden. The cash window is also a unique_ptr. OpenCashWindow(mode, error) takes mode 0 for deposit and 1 for withdrawal, and returns false while an earlier window still waits for the device. CashWindow() returns null once the window has closed, so closing has to reset the pointer. The VAT tab lives as long as the core, so VatRatesTab() returns a reference. RunXReport and RunZReport report failures in a message box. A z_report_running_ flag, read through ZReportRunning(), lets both "Raport Z" buttons grey out. That flag must be cleared on failure as well as on success. Tests should check four things: a second OpenCashWindow is refused while the first is busy, CashWindow() goes back to null after close, ZReportRunning() is true during a Z and false after it even when the Z fails, and the reports window stays reachable until it is exited.